The headless window system used in tests has no way to read every control text of a dialog at once. Tests can only query controls one id at a time. The live bitmap count also includes a stock bitmap that the system holds permanently, so leak checks never see zero.

Today a test can read one control's text through ControlText(id), but only on the innermost modal dialog. It can also read one window's text through TextOf. To check a dialog's full contents, a test has to know every id and make one query per control. I want a query that takes a dialog handle and returns all its control texts in template order. Each dialog already keeps a controls list of handles, so I can walk that list and call Require on each handle. Require is probably the right choice because it fails loudly on a stale handle instead of skipping it. The order then follows the controls list, which I expect matches template order; I should confirm how that list is filled.

LiveBitmaps currently returns the raw size of bitmaps_. That map seems to always hold a stock bitmap, so a clean test run reports one bitmap, not zero. I'll subtract one and note why in a comment. This assumes the stock entry is always there; if bitmaps_ were ever empty, the unsigned subtraction would wrap, so I should check where the stock bitmap is created.

Tests should pin down two things. A fresh system should report zero live bitmaps. A dialog with several controls should return their texts in the correct order.